The pseudo-terminal transport keeps its own copy of the line rate and its own way of turning a byte count into transfer time. Other transports probably duplicate this too. Line-time estimates should come from one shared place so every transport times transfers the same way.

Right now PtyTransport::setLineRate applies the speed through tcgetattr, cfsetispeed, cfsetospeed and tcsetattr. If any of those fails, it returns READER_FAIL with READER_LINK_LOST and "terminal line rate refused". On success it stores the rate in its private bitsPerSecond_. It then overrides lineTimeMs with a one-line wrapper around readerlib::lineTimeMs(size, bitsPerSecond_). That wrapper has nothing pty-specific in it, and any other transport that tracks a rate probably repeats it. I'd rather have the base transport hold the rate and compute lineTimeMs once. Each transport then only records the rate it has actually applied, and the pty class drops both its override and its own field.

The order matters: the rate must be recorded only after tcsetattr succeeds, so a refused change leaves the previous rate in place. The header needs its lineTimeMs declaration and bitsPerSecond_ member removed. The base class needs a protected rate field and a non-overridden lineTimeMs. Other transports still need checking for the same duplication. A test should pin down two things: after a successful setLineRate, lineTimeMs for a given size matches readerlib::lineTimeMs at the new rate; and after a refused call it still reflects the old rate.